When a client asks the save-disk handler for a download and then goes away while the file is being sent (too slow, or the connection is reset), the handling goes wrong. The server logs it as "Failed to read file for download", which is misleading because the file was read fine. It then carries on as if no download had happened and goes on to the usual save reply, writing more to a client that has already had a partial reply. A failed send should end the reply where it stopped, write nothing more, and be logged as a failed send of that path.

Today `SendFile` does two jobs inside one try block that catches `std::exception`. It opens and reads the whole file with `OpenReadShared`, then writes the 200 header and the bytes. Any failure returns false and logs "Failed to read file for download". `StreamError` is probably derived from `std::exception`, so a write that fails partway lands in that same handler. `HandleSaveDisk` reads false as "no download was possible". It then falls through to `LogFileHeader` and the ordinary save outcome, which probably writes a second reply onto a stream that has already failed and already carries part of a 200 response.

The root problem is that a read failure and a send failure are different states, and a single bool cannot tell them apart. After a read failure nothing has been written yet, so falling back to the normal reply is correct. After a send failure the reply has been cut short and the only correct action is to stop. Instead of adding a tri-state return, I'm splitting the function. `ReadForDownload` returns the bytes as an optional, with none meaning it could not read and it logs the read error. `SendFile` writes them, catches only `StreamError`, logs "Failed to send <path>: <what>" and returns without the "Served" line. `HandleSaveDisk` returns after `SendFile` no matter how the send went, and only falls through when the read yields nothing. Catching only `StreamError` on the send side means an unrelated exception is no longer disguised as a read error.

There are edge cases. A stream can give out inside the header or inside the body, and both must behave the same. A read failure must still lead to the existing fallback. The `length > 0` guard stays as it is, so an empty or missing file still skips the download entirely.

The test should use a memory stream that fails after a set number of bytes, with the cut once within the header and once midway through the whole reply, which falls within the body. It should check that the output is exactly the full reply truncated at the cut and that exactly one write failed. The log should show one "Failed to send" line naming the path, no "Failed to read file" line, and no "Served" line. The handler must not throw.